The tracing transport and the replay transport each keep their own private copy of the code that turns a phone mode into its trace word: "absent", "modem" or "command". Both must always write and read the same words, or replays stop matching recorded traces. The mapping should exist in one place only.

Right now TracingTransport::Probe writes a "PROBE" line through a file-local ModeName helper in an anonymous namespace. ReplayTransport has an identical private ModeName, which it uses to describe a recorded probe when a request does not match. The two switches return the same strings today, but nothing ties them together. If a new PhoneMode value is added, or a word changes in one file only, recording and replay drift apart without any error. Both helpers fall through to "absent" in their default case, so a missed enum value would also be hidden.

I'm moving the mapping next to the PhoneMode enum as a public PhoneModeName, declared in the header with a note that these are the words traces use. Both transports will call it and drop their local copies. I'm not putting it inline in the header; I'll keep the definition in the source file beside the interface-class helpers. A test should check that a probe traced by TracingTransport replays cleanly, and that each mode maps to its expected word.